When the test suite is built without the UI (with ZR78_HAS_UI off), the response PNG test file still defines its PNG-header size helper even though no remaining test uses it. That leaves an unused function in an anonymous namespace, which draws compiler warnings and can fail builds that treat warnings as errors. The non-UI configuration should compile cleanly.

Right now the `PngSize` struct and the `pngSize` function sit at the top of the anonymous namespace, ahead of the `ResponsePngCtl` fixture and outside the `#if ZR78_HAS_UI` block. `pngSize` checks the eight-byte PNG signature and the `IHDR` tag at offset 12, then reads the big-endian width and height at offsets 16 and 20. The tests that call it, starting with `WritesTheGraphOfOneOrAllChannels`, are inside the UI guard. So in a build without the UI the function is still defined but has no callers. Because it has internal linkage, compilers are probably warning that it is unused, and under -Werror the build would fail.

The simplest fix is to move the struct and the function inside the `#if ZR78_HAS_UI` block, just before the first test that uses them, and leave the code itself unchanged. I could mark the function `[[maybe_unused]]` instead, but that keeps dead code in the non-UI build and only hides the warning. Putting the helper under the same guard as its callers keeps the two in step. The fixture stays outside the guard, since anything after the `#endif` probably still needs it. I should check that no test outside the guard calls `pngSize`. No new test is needed: the check is that both configurations build without warnings.